The entry window's printer group is built and driven through members named after the old form designer: GroupBox1, ComboBox1/2/3, ComboBox_SEL, Label_4, BitBtn_PrnSet, BitBtn_PrnSet2, Label_Prn_Top and Label_Prn_Left. Anyone reading the printing code has to remember which combo is the printer, which is the paper and which is the bin. The members should say what they hold. The objectNames the controls carry must not change, because tests and settings keys look controls up by those names. What is on screen and how it behaves must also stay exactly as it is.

Today buildPrinterGroup creates the "プリンタセット" group on Panel4. It puts three display-only combo boxes in it, then the "用紙選択" caption and the slip-type combo with its six choices. Below those come the two buttons, "余白調整" and "セットするプリンタを登録", and two Verdana labels for the top and left margins. showPrinterMissing puts one line of the message into ComboBox1, makes the full text its tooltip, disables it, colours it red, and clears ComboBox2 and ComboBox3. All the members carry the designer's names, so code elsewhere reads "ComboBox1->isEnabled()" where it means "is the printer list usable".

The rest of the window is being renamed in the same way. The header is being reorganised so MainWindow also implements a SlipEntry interface. The printing file is moving to m_printerBox, m_slipType, m_topMargin and m_leftMargin, and the time-slot groups now hang off m_optionsBand. This file has to follow, or it stops compiling against the new member declarations. I'll use m_printerGroup for the group and m_printerBox, m_paperBox and m_binBox for the three combos, since printer, paper and bin is what those lines show. The slip-type caption becomes m_slipTypeCaption and the combo becomes m_slipType. The margin button becomes m_printPositionButton, because it opens the print-position dialog. The register button becomes m_printerSetupButton. The margin labels become m_topMargin and m_leftMargin, and the parent panel becomes m_optionsBand.

I considered renaming the objectNames along with the members, but I am keeping every setObjectName string as it is: "GroupBox1", "ComboBox1", "ComboBox_SEL", "Label_4", "BitBtn_PrnSet2", "Label_Prn_Top" and the rest. The header comment says the objectNames serve the tests and the settings keys, so changing them would silently break lookups and stored settings. After this change, the member name tells the reader what a control is, and the objectName keeps its place in those lookups and stored keys.

The for-loop over the margin labels writes through pointers to members. Its tuple has to take the addresses of the new members (&m_topMargin and &m_leftMargin) while keeping the "Label_Prn_Top" and "Label_Prn_Left" strings and the 103 and 114 tops. I'm leaving geometry, fonts, focus policy, tooltips and item text untouched. Some calls get reflowed only where the longer names push them past the line width.

Every other use of the old names has to move too. The printing file already covers registerMargins, loadPrintSettings and showRegisteredPrinter. Probably the slip-type change handler, the focus order and the settings code also touch these members, and they still need a look. The compiler will catch any that are missed, since the old declarations go away.

A test should find each control in the group by its unchanged objectName and check that the slip-type combo still offers its six entries in order. It should also check that showPrinterMissing leaves the printer box disabled with only the first line shown, the whole text as its tooltip, and the paper and bin boxes empty. A check that the margin labels under their old names still show the registered top and left values would pin the loop's address wiring.